UTF-8 handling in the spreadsheet writers and readers is duplicated. The BIFF code, the ODS XML escaping, the OOXML cell text and the xlsx writer each count, decode and encode UTF-8 in their own way. I want one shared implementation, so that they all agree on lengths and on malformed input.

Right now the shared-string table writer converts each text with appendUtf16 from a BIFF-local Utf8ToUtf16 header. Elsewhere, code paths use readCodePoint from Utf8Text.h, where malformed input shows up as a one-byte advance. The OOXML cell text has its own utf16Units, which counts lead bytes and adds one for every byte at 0xF0 or above. BiffText carries its own appendUtf8. These are parallel implementations of the same thing, so the 32,767-character cell limits and the 255-character format-code limit can be measured differently depending on which writer runs.

In this file I'll include core/text/Utf8.h and call text::utf8ToUtf16. The same switch goes in XlsCellFormats, the xls workbook writer, BiffText, OdsXmlText, OoxmlCellText and XlsxStreamWriter. The callers that used readCodePoint move to decodeAt, which returns the length and a wellFormed flag instead of advancing a cursor. Tests should check that the UTF-16 output of a surrogate-pair character, and its needsTwoBytes result, match what the old code produced. They should also check that malformed bytes still become U+FFFD in OOXML output.